Error codes from platform calls are plain integers. Callers can test them as if they were booleans and drop them without anyone noticing. In the registry code, a failed transaction rollback is ignored that way, and nothing says whether that is on purpose. Error codes should become a distinct type whose results the build refuses to let go unhandled. The registry code must compile against that, with every check explicit and every ignored result visibly deliberate. Its behaviour, including which error a failed write reports, must stay exactly as it is.

Throughout this file, failures are checked with the short form `if (const ErrorCode error = X()) return error;`. That works only because ErrorCode is an unsigned integer and zero means success. SplitPath, CheckName, KeyOf, Begin, Walk and KeyExists are all checked this way, in nearly every public Registry method. Finish has a second habit: it calls Exec(kRollback) and drops the result, both when the write itself failed and when the commit failed. With ErrorCode becoming a scoped enum marked [[nodiscard]], and the build treating a dropped result as an error, both habits stop compiling. A scoped enum has no contextual conversion to bool, and a bare Exec(kRollback) now counts as a dropped result.

For the checks, I'll keep the if-with-initializer shape and add an explicit condition, `error != kSuccess`. The other converted files use the same style, so the code base stays uniform. I could add a small predicate helper, but that would be one more name for a comparison that already reads clearly. Because the code returned is the same one that was tested, the behaviour cannot change. Where the longer line no longer fits, as with the Walk call in OpenKey, I'll break it before the return. Comparisons that already used == or != against named codes, such as `error == kErrorFileNotFound` in Walk, already work with the enum. The raw SQLite results from query.Step are plain ints and are unaffected.

The rollback needs an actual decision rather than a mechanical fix. When a write or commit fails, the caller must get that failure. A rollback can fail because SQLite has already rolled the transaction back by itself, after a full disk or an I/O error. In that case the connection is already in the state we want, and the rollback's own error adds nothing. Reporting it would also hide the real cause. So the result is discarded on purpose. I'll put the discard in one small Rollback member that carries the static_cast<void> and a comment explaining why. That is better than repeating the cast at both places in Finish, where the reason would either be duplicated or lost.

The edge cases are the two Finish paths. On a failed write, Finish must still return the write's error. On a failed commit, it must still return the commit's error, even if the rollback that follows also fails. In both cases the transaction has to end, so the next Begin on the connection works. That part is unchanged, because Rollback still runs the same statement. The special case around kLocalMachineId in DeleteKey stays exactly as it is, and the KeyExists checks inside Walk keep their exact conditions and only gain the explicit comparison.

Outside this file, every caller that drops a result or formats a code with %u has to change too. Those callers have to discard the result visibly or convert it to its number first. Other Exec calls in this file whose results are used elsewhere probably compile as they are, but any that discard their result still need a look.

The compiler is the first test: the file must build with dropped results treated as errors. Beyond that, tests should pin down three things. A write that fails inside a transaction returns its own error, not the rollback's. The registry still accepts writes afterwards. The existing error codes for bad path names, unknown handles, missing keys and deleting a root key come back unchanged.